When a report item's RTF ends in a picture with no paragraph break after it, the heading text inserted next into the combined report view is treated as part of the image rather than as ordinary text. Text inserted there should stay normal styled text, and the picture count should stay correct.

InsertStyledText places a cursor over the start–end range, clamped to the document's last position, and takes cursor.charFormat() as the base format. It then sets the point size and the foreground and inserts the text. If the character just before the cursor is a picture, that format is a QTextImageFormat. It carries the object-type property and the image properties: name, width, height and so on. The new text then inherits them, so the heading is flagged as an image format rather than being plain text.

I want to keep the font the picture's format carries, so starting from a blank format is not an option. Instead, when format.isImageFormat() is true, I clear ObjectType and every property key from ImageName up to, but not including, FullWidthSelection. I iterate over a copy of the properties because I clear keys while I loop. A test should load a report ending in a picture with no trailing paragraph. It should then check that the heading's char format is not an image format and that the document holds exactly one image.